When repeated segments are computed with only some punctuation signs as delimiters (for instance only the full stop), the signs left out are skipped inside the windows, yet they can still split the occurrences of one sequence. A sequence can then come out as several segments, each with only part of its occurrences, or be missed when a part falls below the threshold. Each sequence should be listed once, with all its occurrences, for any delimiter set, and the exhaustive test should check this for a partial set as strictly as it does when every sign is a delimiter.

The randomized test builds its own reference: `Fenetre` reads up to 11 forms from a position and stops at any punctuation sign, meaning any value from `Nbform()` up to `Nbform() + Nbartponct()`. Keys and line breaks are skipped. `Exhaustive` turns these windows into the expected map of sequences to positions. That reference only fits a `SegRep` built with `ToutesPonctuations`. For the full-stop-only set, the test falls back to a weaker check. It accepts that the sort may break one sequence's occurrences into several runs, and it only checks that each listed run is made of true occurrences, with a frequency of at least 2 and its positions sorted.

The cause is in the ordering. `TriParContexte` compares the whole right contexts, including signs that the windows skip. Take "b b , b bb" with only "." as delimiter. The window at the first b reads "b b b bb", and the one at the second b reads "b b bb" once the comma is skipped, so both begin with "b b". The contexts differ at the comma, though, so a third context can sort between them and split the run. The weaker check was written around this flaw instead of exposing it.

I could make `TriParContexte` skip signs outside the set. Instead, I order positions by what the windows actually read, one slot at a time, using the same rules as `LectSeg`. Each slot gets a code: 0 at the end of the text, 1 plus the lexicographic rank for a form, and one code past the articles for a delimiter. The codes keep the order of the old sort on everything a window reads. So when every sign is a delimiter, segments should still come out in the order of a sort by right context, and existing output should probably not change. The first codes are packed into a 64-bit key, and only equal keys of windows that go on past the key are compared again slot by slot, so the common case stays a single integer comparison.

On the test side, the reference has to follow the same rules. `Fenetre` takes the delimiter set. Reading forward, it stops only at a member of the set and skips any other non-form, keys included, rather than stopping at every punctuation sign. `cles` is no longer needed. Slot 0, the nearest form before, is likewise blocked only by a delimiter. `Exhaustive` passes the set through. The test then loops over both `ToutesPonctuations(base)` and `t3test::Ponctuations(base, ".")`, each with the threshold pairs (2, 2) and (5, 3). The separate weaker block goes away, because the strict comparison now covers it.

Edge cases worth keeping in mind: a window can be closed by the end of the text rather than by a delimiter, and that has to sort differently from a delimiter. The block's own form always fills slot 1, so the reading starts after it. A window may reach the 11-form cap. Slot 0 depends on the set as well, since a comma outside the set no longer blocks the look back. Whether `ToutesPonctuations` contains only punctuation numbers, and not keys, still needs a look, though the old reference behaved as if it did.

The test must pin down several things for both sets. No sequence is listed twice, and each segment's frequency equals the size of `LocOccSeg`. First forms come in ascending number order. The full map of sequences to positions equals the exhaustive reference. The small cases in the `SegRep` tests, "b b , b bb" and the one with "a b" across a comma and a semicolon, state the splitting directly.